The script engine is gaining Single values: CSng, Single arithmetic, and Rnd returning a Single as the language does. Their text has nowhere correct to come from, because the only text writer works to 15 significant digits. Rnd would then print as 0.705547511577606 when it should print 0.7055475. Single values need a text form that matches what the language shows. That is seven significant digits, correctly rounded from the float. Plain notation should cover exponents from -4 up to 6, with exponent form outside that. Zero and non-finite values should be handled as the existing text form handles them.

The writer today has one layout routine, WriteFinite. It takes a double, writes the sign (a blank for a non-negative value in print form), and returns "0" for zero. Otherwise it rounds the magnitude to 15 digits through RoundTo15Digits, extracts the digits, and strips trailing zeros. It then chooses plain notation when the decimal exponent lies in -4..14 and exponent form otherwise, with E, a sign, and at least two exponent digits. Rounding and layout are fused, so a value that needs a different digit count cannot reuse the layout.

A Single needs seven significant digits and a plain range that ends at exponent 6, not 14. The cleanest route is to split the layout out of WriteFinite into a WriteDigits routine. It takes the sign, a digit string with its count, the exponent of the first digit and the upper plain bound. WriteFinite then becomes a thin caller that passes kDigits - 1 as the bound, so its output stays as before. Zero goes through the same routine as a single "0" at exponent 0, which keeps the print-form blank for zero as it is now. The alternative was a separate layout function for Singles. That would duplicate the tricky parts: the leading "0." versus ".", the padding zeros, and the two-digit exponent.

For the digits themselves I do not want to reuse the extended-precision 15-digit scaler on a float widened to double. Seven digits must be rounded from the float's exact binary value, and std::to_chars with chars_format::scientific and precision 6 does exactly that. It rounds to nearest, ties to even. I parse its "d.dddddde+XX" output: copy digits up to the 'e' while skipping the point, strip trailing zeros, and read the exponent with from_chars. I skip a '+' myself, because from_chars does not accept one but does accept a leading '-'. A 24-byte buffer is ample for a float at that precision. Rounding can carry, as with 999999.9375 becoming 1.000000e+06, and to_chars already reports the adjusted exponent, so no carry handling is needed on my side.

Edge cases: non-finite floats defer to AppendTextForm, since they widen to double unchanged. Negative zero compares equal to 0.0f, so it comes out as "0" with no minus sign. Subnormal floats have exponents around -45, which falls in exponent form with a two-digit exponent, as %G produces. The plain upper bound of 6 means 1234567 prints plainly and 12345678 prints as 1.234568E+07.

Elsewhere, the conversion to text needs to route Kind::Single to the new function, passing the value narrowed to float. Rnd should produce a Single, and its expected texts change to the seven-digit forms. The declaration of AppendSingleTextForm has to go into number_text.h next to AppendTextForm.

The test should compare against the C library's %.7G on random float bit patterns of every magnitude, skipping non-finite ones. Any decimal comma in the library's output is mapped to a point, and "-0" is mapped to "0". That pins down correct rounding, the plain/exponent boundary, trailing-zero stripping and exponent formatting together. The existing 15-digit property tests still guard the double path through the refactored layout.